Two tests need the same setup: an SWDE file too large for the reader to hold at once, and a report hook that breaks every later read of that file once the "typ linii : QQ" finding is written. One tests the cp1250 file name in the reader's message, the other the syntax process's mid-file read failure. Each test copies this setup in full, so the two copies can drift apart. The setup should live in one place in the shared test support.

Today both tests build the same content by hand: a header, an "SO" line, a "QQ" line, 4000 "RD,G5KLU" and "X" line pairs, then "SX" and "SWDEX". Each also installs its own write function on the report. That function watches for "typ linii : QQ", calls breakReadsOf on the path once, and then passes the write through to pwrite. I am moving both pieces into the testsupport header next to breakReadsOf. That header now needs the bzReport include. I am making them two helpers, not one helper that also creates the file. The tests place the file differently: one writes it into a TempFolder under a Polish name, the other uses a TempFile.

The write hook runs after the helper has returned, so it must capture path by value. Taking it by reference could leave it dangling. It should capture broke by reference so the test can still assert the read actually broke. The helper resets broke to false itself. The existing assertions still pin the behaviour: content larger than 4 × 16384 bytes, broke true, and the expected report lines.